Record sources turn every double read from the database into text for the grid. That text must be exact: the shortest fixed-notation text (never an exponent) that reads back as the same double. Formatting numbers is a large share of the cost of filling big results, so that code is being reworked and made faster. Nothing pins the current behaviour, and a subtle rounding slip would silently show wrong amounts. I want a test on every supported engine proving that each double comes out as exactly that text, including odd values and values at the limits.

Today the record source formats a double with a local `AssignNumber` helper. It calls `std::to_chars` with `std::chars_format::fixed` into a 400-character buffer, which is enough for the smallest denormal's 327 characters. That output is by definition the shortest fixed text that round-trips, so it is the reference I want to keep. The number formatting is moving out into a shared `RecordNumberText` that writes into a `NumberBuffer`. I expect it to gain a quicker route for the common few-decimal amounts. Any such shortcut is where a wrong digit could slip in, so the test has to compare against `to_chars` itself rather than against a handful of hand-written strings.

The reference value has to be the double the engine actually stored, not the literal I inserted. An engine may keep a value a little differently than it was bound. So I read the table a second time through a plain `QSqlQuery` and `toDouble()`, format that with `to_chars` fixed, and require `SqlRecordSource` to yield the same text in the same row order. Ordering by an integer key `n` keeps the two reads aligned. Printing the value with `std::hexfloat` on failure shows the exact bits that went wrong. Making it a `TEST_P` on `RecordSourceOn` runs it on every engine.

The inputs come in three groups. The fixed list has signed zeros, simple fractions, and classic rounding traps such as 0.1 + 0.2, 1.005 and 0.015. It also has the integer-precision boundaries around 2^50 and 2^53, powers of ten near 1e15 and 1e16, a 16-digit value divided by 1e8, and `DBL_MIN`, `DBL_MAX` and `DBL_TRUE_MIN`. Those are where a fast reading of decimal amounts would probably run out and have to fall back.

The random part uses a fixed seed, 2003, so a failure reproduces. It draws 2000 amounts: an integer within about ±1e12 divided by 10 to a power from 0 to 10, which imitates money-like columns. It also draws up to 2000 raw 64-bit patterns, skipping any that are not finite, to cover doubles of every shape. Inserting several thousand rows one by one would be slow, so I wrap the inserts in a transaction and reuse one prepared statement. A failed exec fails the test with the driver's error text.

I want the test to pin down several things. Negative zero should come out as whatever `to_chars` gives. The denormal extreme must not be truncated. Every row should be present, and `Next()` should be false after the last row. Along with this, the callers that used the old local helper now go through the shared one, and the reader has to make sure nothing else still depends on `AssignNumber`.